On the MariaDB backend, adding an index that names the same field more than once fails. An example is "NAVN;NAVN;PROSJEKTNR", where fields can also repeat under a different letter case. The server refuses an index with a column listed twice. SQLite accepts such an index. A repeated field adds nothing to the order or to uniqueness, so the index should behave exactly as if each field were named once. It should order rows the same way and enforce the same uniqueness on both backends.

Today AddIndex builds one ALTER TABLE statement in two steps. First it loops over index.fields and emits a MODIFY for every text field not yet indexed. Then it appends an ADD INDEX whose key parts come from IndexKeyParts. A field named twice therefore gets two MODIFY clauses for the same column, and IndexKeyParts lists its column twice. MariaDB rejects both. The right fix is for IndexKeyParts to emit each column once, skipping a position it has already seen, so every caller gets the deduplicated form. That function should also be where an unknown field is reported. It now throws ENotFound itself, and at present it uses fields.at, which would blow up on -1.

In AddIndex I compute the keys at the top, before building the statement. That way the ENotFound check runs before the statement is built and the loop no longer needs its own check. The MODIFY loop keeps a small list of positions already modified, so a text column is widened only once. Case-insensitive names resolve through FieldPosition, so "NAVN" and "navn" land on the same position and are caught. The test should create an index like "NAVN;NAVN;PROSJEKTNR" with ixDescending on both backends. It should check that the rows come out in descending order, and that a plain unique index listing the same field twice still rejects a duplicate value with EKeyViolation.